The demo customer's background loop has no protection against exceptions. If saving a status step throws, for example because the database stays busy past its wait or memory runs out, the error escapes the run loop and the demo customer stops or takes the process down with it. A bad tick should be logged and skipped, and the demo should go on.

In Step, each tracked code is advanced on the timeline and its in-memory Tracked entry is updated. Then core_.PublishStatus is called, and it probably stores the step as well as telling a console. Nothing catches around that call, and nothing catches around Step in Run either. A throw from a busy database therefore unwinds out of Run, and the background thread most likely ends with it. I wrap PublishStatus in its own try and move the ++steps count ahead of it, so the step still counts as taken. The memory state has already moved on, and the next step's save stores the code whole, so a failed save only needs a log line with the code, the state and e.what().

I also wrap Step itself inside Run, because anything outside PublishStatus, such as allocation failures, would otherwise still kill the loop. That throw loses the tick, gets logged, and the wait on wake_ follows as usual. The lock is released while Step runs, so a throw there leaves the unique_lock unlocked and the loop locks it again afterward. A test should make PublishStatus throw and check that Step still returns the count and that later ticks keep advancing.